The `--scale` option makes the 3D frame larger, but the presentation side does not follow it. The screen is still created at whatever size the program asks for, 320 x 240 or 640 x 480. So a scaled frame has nowhere to go, and the 640 x 480 screens (menus and pictures) would appear small or misplaced. At scales above 1, the screen should be 320 x 240 times the scale for every mode. A 640 x 480 screen should be enlarged by a whole multiple, sharp with no blurring, and centred on black. Scale 1 must behave exactly as it does today.

Today `vesax` and `vesay` are simply the frame size the program asks for. `copytobacksurface` copies `vesay` rows of `vesax` pixels straight into the locked back surface at its pitch. That works because the buffer and the surface always have the same size. With `showscale` above 1, that no longer holds. The 3D frame is rendered at 320·s × 240·s. The 640 x 480 screens are still drawn into a 640 x 480 buffer, and there is nothing to reconcile the two.

I want one place that takes the requested size and decides the real frame size. I'll call it `setframesize`. At scale 1 or below it keeps the present behaviour, so `vesax`/`vesay` equal the request. Above 1, the frame is always 320·s × 240·s. For a 640 x 480 request, it computes a whole enlargement factor: the largest multiple that fits, which is `max(1, min(vesax/640, vesay/480))`. It also computes the left and top offsets that centre the picture. That gives 2 at scale 4, 1 at scale 3 (960 × 720 holds only one 640 × 480), and 1 at scale 2, with zero offsets. I keep the requested size too, behind `askedwidth`/`askedheight`, because callers that draw into the small buffer still need to know its real dimensions. The switchmode code probably has to call this instead of writing `vesax`/`vesay` itself, and that still needs a look.

I could scale by a fractional factor to fill the whole surface. But nearest-neighbour stretching by non-integer ratios makes uneven pixels on text and pixel art. Whole multiples on a black border keep it crisp. The border stays black because the back surface is cleared when it is created and the enlarged copy never writes outside its rectangle. So `copytobacksurface` gets a branch for `enlarged > 0`. It writes each source row replicated k times horizontally, then copies that row k−1 more times with `memcpy`. The plain path stays as it is for everything else.

I also want a helper that copies a buffer and blits it over the whole primary surface. It would use the primary's own width and height, so callers don't have to build the rectangle themselves. This matters in the fixed mode, where the primary surface is twice the frame and the frame sits in its top-left quarter. The 320 x 240 pictures and the capture's video size probably need adjusting elsewhere for the scaled frame as well.

A test should cover scales 3 and 4. In both fixed and switching modes it should check three things. First, the primary surface has the scaled size, doubled in fixed mode. Second, a 320 x 240 request shows a frame of the scaled size pixel for pixel. Third, after switching to 640 x 480, `vesax`/`vesay` stay at the scaled size, every pixel inside the centred rectangle maps back to source pixel ((x−left)/m, (y−top)/m), and everything outside it is zero. Afterwards the test must reset `showscale` to 1 and return to 320 x 240, so other tests are not affected.